GameObject3D manages its three model pointers (XML, MD2 and 3DS) by hand. It deletes each one in its destructor and again before every reload, so ownership is easy to get wrong and hard to follow. The wider engine is moving to owned smart pointers, and this class should join it. Loading, reloading and destruction should behave as they do now, and the raw-pointer getters that callers use should stay unchanged.

Today GameObject3D holds xmlModel, md2Model and model3ds as raw pointers that start as nullptr. Each Load function deletes the old model before it news a new one, and the destructor deletes all three. I want each member to be a std::unique_ptr. Each loader then becomes a single make_unique assignment, which frees the previous model on its own. The getters keep handing out raw pointers through get(), so callers such as ModelViewer and ModelSummary see no change. The header needs to include memory. I am also moving the default constructor into the source file, where the destructor already is. With that, the unique_ptr members are built and destroyed where the model types are probably complete, and the header can probably keep only forward declarations of them.

I keep the explicit resets in the destructor so the models are freed in the same order as before, xml, then md2, then 3ds. The members alone would be destroyed in reverse declaration order, which would change that order. A test should cover loading the same object twice, checking that the first model is freed and the getter returns the new one, and destroying an object that never loaded anything.